Decoding base-64 is a noticeable cost on large transport blocks. The decoder still handles at most four characters per step and appends every octet to a growing vector. Transport blocks also decode into a fresh vector that is read once and then thrown away. I want base-64 decoding to be much faster on long runs of alphabet characters on processors that can support it. Callers should also be able to decode into memory they supply, so they don't pay to allocate and zero it. Every result must stay exactly the same as now: the same decoded octets, the same accepted texts, and the same failure offsets.

Today `decode` reserves three octets for every four characters and then appends with `push_back`. Its fast path takes four characters at a time when no group is open and no padding has closed one. It looks each character up in `decode_table` and checks the high bits for `kInvalid`. Anything else, such as whitespace, "=", or a partial group, goes one character at a time through `group`, `k`, `pad`, `closed` and `last`, and `decode_group` appends through an `Octets&`. So the main cost on long clean text is a capacity check on every octet and a loop that moves only four characters per step.

I want a block decoder that handles 32 characters and produces 24 octets per iteration with AVX2, following Muła and Lemire. Two nibble lookups give bit sets whose AND is zero exactly for alphabet characters. A third lookup by high nibble gives the offset that turns a character into its sextet. "/" is moved to slot 1 by adding the all-ones result of comparing with "/", because its high nibble doesn't identify its range. `maddubs` and `madd` then pack four sextets into 24 bits, and a byte shuffle plus a cross-lane permute gathers the 24 octets. The full 32-byte store writes 8 bytes past what it keeps. Because of that, the output has to be a raw pointer with slack, not a vector being appended to.

That requirement drives the rest of the work. `decode_group` will write through a pointer and return the pointer just past its output. A new `decode_to` will take a buffer sized by a header helper: n/4*3, plus n%4*3/4, plus 8 octets of slack. `decode` then becomes a thin wrapper: it allocates that room once, calls `decode_to`, and resizes to the real length. The reader's `transport_block` uses the content only once, so it can decode into `make_unique_for_overwrite` storage and skip zeroing entirely. The AVX2 path sits behind `__x86_64__` and a runtime `has_avx2()` check, which I expect is the same one the encoder uses. I still need to confirm that.

The tricky part is how the block path and the scalar path hand off to each other. The block path runs only when `k == 0` and `!closed`, so it never splits a group or runs after padding. When a block contains a character outside the alphabet, the block decoder stops before that block. It reports a resume index just past the first offending character, and the scalar loop handles everything up to that point. If I simply retried at every step, a block containing whitespace would be rescanned over and over, so `blocks_from` holds the retry point. Once fewer than 32 characters remain, resume is set to n and the scalar code finishes the tail. If any blocks were decoded, `last` must become the index of the last character consumed, i - 1, so later error offsets don't change.

There are a few edge cases to check. A text shorter than 32 characters must never load past its end, which the `n - i >= 32` condition guarantees. The slack must cover a store at the very last block. A "=" or a high-bit octet such as 0x80 or 0xff must be rejected by the lookups and not slip through the nibble test. `decode_group(group, 4, ...)` can be dereferenced without a check, because a full group never fails.

The tests need to compare the new decoder with a plain one-character-at-a-time decoder on octets and on failure offsets. They should cover every position around block boundaries for texts of 28 to 104 characters, padded and unpadded. A single odd octet (space, newline, "=", "*", "-", NUL, 0x80, 0xff) should be inserted at each position, and should also replace each character in turn. Every octet value should be tried at every position of a text a bit over two blocks long. Each text should sit in a buffer of exactly its length so that sanitizers catch overreads. The fuzz target should also check offsets against the plain decoder.